When thumbnails fail for lack of a decoder, the run's summary always tells the user to install things from the Microsoft Store or Windows' Media Feature Pack. That advice is useless on Linux. The summary should give advice that the system's own users can act on. On Linux that means installing FFmpeg's libraries, or a libavcodec that has the needed decoder, from the system's packages. It should give no advice where nothing can be installed.

Today `summary_line` takes only the language and the counts. It walks heif, hevc and video and appends the `kInstall` text for each decoder the counts lack. Every line in that table names a Store extension or the Media Feature Pack, so the Linux program gives Windows advice. The header's `ThumbnailTools` holds only the host and the shrinker, so nothing in the run knows where the shrinker's decoders come from. I'll add a small enum for the source, windows or shared libraries, and carry it as a field in `ThumbnailTools`. Each entry point sets it: the WIC program passes windows, and the Posix one passes shared libraries.

I'll use a field rather than a preprocessor switch, so both tables stay testable on any build. `summary_line` then picks a table by the source. The Linux table needs an empty heif entry, because libheif brings its own decoder. Every caller and test that builds `ThumbnailTools` or calls `summary_line` must pass the source. Tests should pin down each source and language, including the case with no line at all. They should also check that runs over one folder and over a tree both pass the source through, which probably still needs a look at how they reach `summary_line`.